Saving the report or failure sheet as a bitmap builds the whole picture in memory at the chosen resolution and then a second full copy as the encoded file before anything reaches the disk. At high dpi on a large page that takes a great deal of memory and can fail outright. The bitmap should be produced and written a band of rows at a time, bottom to top as the file stores them, so that neither the whole picture nor the whole file is ever held at once. The pixels written must stay exactly the same as today.

Today Render allocates one raster of stride times height, fills it white, and hands the context to PaintAll, which draws every recorded operation. The caller then turns that raster into a complete bitmap string and passes it to the folder's Save. For a big page at a high resolution that is two whole-picture buffers alive together. The folder side and the bitmap encoder are being made to accept bytes piece by piece, so the renderer has to be able to give the picture out in pieces as well.

I want a RenderBands that reuses one band buffer holding as many rows as fit in a byte budget, at least one row. It walks from the bottom of the picture upwards, because a bitmap with a positive height stores its rows bottom-up, and hands each band with its first picture row to a callback. The shared painting moves into a PaintRows helper that whitens the band, wraps it in a Cairo image surface, and translates the context up by first_row. Because the shift is a whole number of rows, every pixel should land exactly where it lands on the full picture. Render becomes the special case of a single band starting at row 0.

Clipping alone will not work, because the crosshair marks bypass Cairo and write straight into the surface memory. PixelBoxes therefore has to know first_row and subtract it before clamping to the band. I am also rewriting the mark geometry in integer pixels. A new PixelOf takes floor(v) and holds anything beyond a billion either way at a billion of that sign, and any NaN at minus a billion, so the conversion to long cannot overflow. A stroke of odd width sits on pixel centres and one of even width on pixel corners, so it covers from its snapped end minus w/2 to its other end plus (w+1)/2. This has to reproduce exactly what Place plus half_width and rounding produced before, and I need to check that carefully. Marks whose centre row is further than a computed reach from the band are skipped.

For speed, each band should skip the operations that cannot reach it. Painter::Touches takes the vertical extent of a line, an arc's centre plus or minus its radius, or a text's top with a generous allowance of two ems above and three below. It adds a margin of 16 pixels plus four pen units. Anything else, such as mark sets, is always painted and cut per mark. Skipping an operation is only sound because each one sets all the drawing state it uses, and I am relying on that, so Painter and PaintAll still need a look to confirm it.

I also have to watch several edge cases. A zero-height picture should produce no bands. A budget smaller than one row still gives one-row bands, and the division guards against a zero stride. The top band may be shorter than the others. Render no longer pre-fills its data, because PaintRows does that. Beyond this file, the header declares RenderBands, the bitmap writer emits rows from bands, the folder's Save accepts a producer and a size hint, and the report and failure-sheet saving go through that path.

Tests should pin down that the bands, stitched together, match Render byte for byte for several budgets, including one row and sizes that split the picture unevenly. The test pictures need lines, arcs, text and marks lying across band boundaries and near the picture's edges. The mark fills need to be compared with the previous output for odd and even pen widths, and the streamed bitmap file must be identical to the one encoded from a whole raster.